When unmixing border pixels, the part's own colour is estimated per full-size pixel by reading four working-size taps and blending them bilinearly. This happens even for neighbouring pixels on a row that share the same taps. Along a row, that shared work should be done once, so drawing stays fast on large pictures. Results must not change.

Today ObjectAt reads four taps of object_ for every border pixel: the two working columns ax_.low[x] and the next, times the two working rows. It builds four product weights and divides the weighted colour sum by the total weight. A tap that is zero (nothing well inside it) gets weight zero. Many consecutive full-size x map to the same working column on the same row, so the same four loads and the vertical blending are repeated. Bilinear weights factor into a weight across times a weight down. So I can blend each of the two columns down the rows once and cache the per-column red, green, blue and weight sums, keyed by y and xl. The per-x work then shrinks to mixing the two cached columns by fx.

The caller, DrawPartRow, already keeps a scratch struct per row, so the cache belongs there rather than in mutable state on the carrier. That keeps ObjectAt thread-safe. The existing three-argument form stays, wrapping a fresh cache. Zero taps must still contribute nothing, and a zero total weight must still return the pixel itself. The half-way rounding fallback stays.

Factoring changes the order of the floating-point sums, so a test should compare cached and uncached results over whole rows. It should include slivers with zero taps and the clamped last column and row.